The engine class TSimulacion still owns the standard report, the listings and the record snapshots alongside running the simulation. Reporting should become a separate read-only concern that works from a const engine, and this transaction test has to follow it.

Right now the test about destroyed transactions asks the engine for everything. It calls getTransaction(1) to confirm that an id whose record has been discarded returns nullptr, and it calls getReporteBase to find the line saying the last 10000 destroyed transactions are kept and the 50 before them were discarded. Both methods belong to TSimulacion. Since the report and record accessors are leaving the engine for a read-side class in read/lectura.h, these calls will stop compiling.

The test should build one const TLecturaSimulacion over *sim and ask it for both the transaction lookup and the base report. The checks on buscarTransaccion stay on the engine, because that is part of running, not reading. Nothing the test asserts changes. The nullptr for id 1 and the exact report text have to come out the same through the reader. That sameness is the point of the test: moving the methods must not change what a finished run reports.